When a COM call inside CControlTypes::Read fails, such as IDispatch::GetTypeInfo, the HRESULT goes back to the caller with no record of where it came from. That makes hosted-control failures hard to trace. Failing COM calls should leave a trace at the point of failure, as they should across the rest of the project, while returning the same codes as today.

Right now Read stores the result of disp->GetTypeInfo(0, LOCALE_USER_DEFAULT, ...) in a local hr. If FAILED(hr), it returns hr with nothing else. The same two-line pattern appears across the framework, picture holder, persistence and registration code. Each copy forwards the error silently. The fix I want is a shared early-return helper in common/win/ComError.h, used everywhere, rather than adding logging by hand at each site. That way every failing call reports the same way, probably with its call site. The local hr in Read is no longer needed. The helper has to return the failing HRESULT unchanged, so callers see no difference.

The plain returns stay as they are. E_NOINTERFACE when the control has no IDispatch, and E_UNEXPECTED when GetTypeInfo succeeds but leaves info null, are not failed calls. Some places deliberately stay untraced, such as the category registration that is allowed to fail. Those keep the manual check, with a comment. A test should check two things. When GetTypeInfo fails, Read returns exactly that HRESULT and never calls ReadProperties. When it succeeds, ReadProperties still runs.